The JPEG fixture writer only produces baseline files with the library's default chroma subsampling. Loader tests therefore never exercise progressive files or files with full-resolution chroma. We need fixtures of both kinds so that colour decoding can be checked byte for byte against the library's own output.

Today WriteJpeg sets the colour space from the component count, calls jpeg_set_defaults and quality 100, and then compresses. For colour, that means the default sampling and a sequential scan. The new colour test wants to compare our loader's pixels against libjpeg's own RGB rows with each triple reversed, over a spread of cases. That only means much if the fixtures cover progressive scans and unsubsampled chroma as well as the default. So I'm adding two parameters. Both default to false in the declaration, so existing callers such as the mutation run's "JPEG colour" fixture keep today's baseline output.

For full chroma, I set component 0's h and v sampling factors to 1 after jpeg_set_defaults. That makes luma match the chroma components. For progressive, I call jpeg_simple_progression, which also has to run after the defaults. The header comment needs to describe both. The test should pin down dimensions, a pitch of width times three, and exact bytes across odd sizes such as 1×1, 31×50 and 33×17.